When a train contains a negative duration, its edges no longer ascend, and the indexed PaintGraph gives up and walks the whole train. Such records still deserve a fast redraw. The indexed path should paint only the durations that can touch the visible picture, whatever the order of the edges, and give the same pixels as the full walk.

Today PaintGraph with a TrainIndex passes the index on only when its zoom matches view.zoom and edges_ascend() holds. Otherwise PaintFrom gets nullptr and walks every duration from kTrainStart. Overlapping returns one contiguous range, which only works if the edges are monotone. A negative duration makes the timeline fold back, so several separate stretches of durations can overlap the window. That is why the ascending check exists. I want Overlapping to return a sequence of runs, each with first and end, and PaintFrom to call painter.Durations once per run, starting at LeftEdge(run.first) - scroll with StateBefore(run.first). With that in place, the edges_ascend gate can go, leaving zoom as the only reason to fall back. The header comment has to drop its mention of negative durations.

The tail still comes from LeftEdge(view.record.Count), so the red line is placed as before. Overlapping's runs probably must be in train order and must not overlap, or a duration gets drawn twice. That needs checking inside TrainIndex. A test should pin down that a record with a negative duration paints identical pixels through the index and through the plain PaintGraph, including labels that reach in from outside the window.